The input code has a one-line wrapper, `key_state`, that only forwards to `mebo_get_key_state` and adds nothing. I'd like the keyboard mapping code to read key state directly, so readers stop looking for extra behaviour that isn't there. How buttons respond to keys must not change.

Right now `key_state(int scancode)` just returns `mebo_get_key_state(scancode)`. `player_key` calls it in four places: for the configured key from `button_settings.button_keys`, for the Ctrl check that stops M from pressing X while Ctrl is held, for each default key in `row.keys`, and for each extra key in `row.extra`, where Escape is skipped unless `cart_in_play()`. Because the wrapper has no logic of its own, I can call `mebo_get_key_state` directly in each place and delete the wrapper. Keeping it and widening its use would only spread the indirection further.

Behaviour has to stay exactly the same. Configured keys still short-circuit the defaults, Ctrl+M still mutes without pressing X, and Escape still reaches the button only during play. A project-wide search should confirm nothing else still calls `key_state`, since it isn't static. A test should check the Ctrl+M and Escape cases.